The test HTTP server cannot yet act out the hostile or slow network conditions that the audio input code must survive. A test needs to send a client through a redirect, for example to a host whose name server never answers. It needs to hold a request for a while before any reply. It also needs to answer with a status line and then header lines that never end. Without these behaviours we cannot check that stopping, removing or shutting down a channel stays prompt when a name lookup hangs, or that a flood of header data gets cut off.

Today the test stream server knows three kinds of paths: mounts, files and folder prefixes. In `serve`, under `m_mutex`, it picks a status: 405 for anything that is neither GET nor a HEAD-only request, otherwise a mount, a file or a folder entry, and otherwise 404. It then answers right away. So a test has no way to point a client at another URL and no way to make the server slow. It also cannot make the server send an answer that never ends. Those are exactly the conditions the new input code is meant to handle: a pre-resolve step, per-step and whole-open deadlines, and a flood guard. A channel test wants a redirect to a `.invalid` name caught by a hanging resolver, so this server has to produce the redirect.

I'll add three setters: `addRedirect`, `addEndlessHeader` and `setAnswerDelay`. Each takes the lock and fills its own map, keyed by path. The redirect and endless-header checks go into the same status chain as the others. They come after the method check, so a POST still gets 405. They come before mounts, so a redirect takes over a path that is also mounted. I keep the delay apart from that chain. I read it under the lock whatever the status turns out to be, and I sleep on it only after the lock is released, so other connections are never blocked.

For the sleep I use `io::SleepOrStop` on `m_stopFd` rather than a plain sleep. Shutting the server down must not wait out a long delay. When the sleep is cut short, I drop any mount I took and set status to 0, which means "stopped, send nothing". One thing to note is that the mount's connection counter was already bumped. That looks acceptable for a test helper.

The redirect reply is a minimal HTTP/1.0 302. It carries `Location`, `Content-Length: 0` and `Connection: close`. After a successful send I record the response and close gracefully. The endless header first sends a 200 status line with an audio content type. It then sends a block of 64 padding header lines over and over until the send fails, either because the peer closed or because the server is stopping. Each block that goes out is counted through `recordBody`, so a test can see how much the client swallowed before it gave up. I build the block once, outside the loop.

`remove` should also drop redirects and endless headers, and the header comment should mention redirects. I leave the delay map alone in `remove`. The delay is a separate timing setting, and its comment says it applies to files, redirects and mounts. Tests should cover these points:
- A redirect to a name that never resolves still lets the channel stop, be destroyed, and the engine close, each in well under a second.
- An endless header is abandoned by the client after roughly a megabyte.
- A delayed answer shows the step time-out firing.
- Server shutdown during a delay stays prompt.